The Expression page exposes nearly all of its insides as public members: the widgets, plain string copies of the text in those widgets, integer flags for Tips and Details, fonts, the tip balloon, and every command handler. Each value exists twice, once in the widget and once in the member, kept in step by hand. Tests and the main sheet reach into these fields directly. The page should present a narrow, read-only public surface. The on-screen controls should be the single record of what the page holds, so the two copies can no longer drift apart.

Today ExpressionPage keeps widgets such as variablesBox, expressionBox, resultBox, detailsBox and expressionFrame as public raw pointers. Beside them sit the std::string mirrors expressionText, resultText, variablesText and detailsText, plus the int flags tipsOn and detailsOn. DoDataExchange copies values between the controls and these members in either direction. The constructor reads the Tips setting into tipsOn and then calls DoDataExchange(false) to push it into the checkbox. The handlers OnEvaluate, ShowReport, LoadHistory, AddToHistory and the others are public as well, so any caller can run them out of order.

This duplication is the real problem. Every path that changes a control has to remember to refresh its mirror, and the tests reflect this: they check both page.resultBox->text() and page.resultText, and both detailsBox->toPlainText() and detailsText. Nothing in the type stops the two from disagreeing. Outside code, including the main sheet's tests, reads tipsOn and detailsOn rather than the checkboxes the user actually sees.

I am making the controls the source of truth. The mirrors and flags go away, along with DoDataExchange. The constructor seeds the tips checkbox straight from the setting through SetCheck. The widgets become private members with a trailing underscore. The handlers leave the public section and probably move to the private one.

Tests still need to reach the widgets, so I am adding const accessors that return the pointers: variablesBox(), expressionBox(), resultBox(), detailsBox() and expressionFrame(). tipBalloon() returns a non-const reference, because the tips test reads IsVisible, title and text. I considered two alternatives. A friend test class would keep more internals reachable and tie the tests to private layout. Keeping the string members, but private, would preserve the drift problem. Accessors cost little and keep callers away from assigning the pointers.

The CRLF detail needs care. detailsText held "A = 1\r\nERR 1 : B=ZZ\r\n", and the test already compares the variables box through ByteTextEdit's Bytes(). So I check detailsBox()->Bytes() against that same byte string and keep the toPlainText() check for the displayed form. The failure case still expects "A = 4\r\n" from the details box. The resultText comparison simply goes, since resultBox()->text() covers it. The tipsOn and detailsOn assertions go as well. The Details test already shows the view swap through the visibility lambda. The Tips test still checks the stored setting and the unchecked box after a rebuild.

Inside the vell namespace, the vell:: qualifiers and the local using declarations are redundant, so I am dropping them. MainSheet gets the same treatment. Its tests move to programIcon(), minimizeAtStart(), runAtStart(), aboutPage() and expressionPage(). They check the Tips and Details checkboxes through ControlById instead of the page's flags. Every remaining call site of the old fields needs updating, and I still need to search for others, such as Enter handling in the sheet. The tests should establish that evaluation results, history counts and settings, the CRLF report bytes, the Details view swap, tip balloon visibility, and file open and save all behave exactly as before when observed only through the widgets.